The project's global variables do not follow one naming convention. This recorder device, the GL device, the scene engine and the test fake host all still use the snake-prefixed `g_` style (`g_recorder`, `g_gl`, `g_scene`, `g_fake`). That clashes with the camelCase used everywhere else, where members are `nextHandle` and `inScene` and constants are `kCount`. In the recorder, the file-local recorder state should be renamed to the project's camelCase global style. Behaviour must stay exactly the same, so recorded calls, the query functions and the tests that depend on them are unaffected.

The recorder keeps all of its state in one `RecorderState` object, today called `g_recorder`. That state is the call log, the transforms, the render and stage states, the viewport, the material, the lights, textures, vertex buffers, the current texture, `nextHandle` and `inScene`. Every `Rec*` entry point reads or writes it. The `Device3dRecorded*` and `Device3dRecord*` query functions read from it. `ResetRecorder` replaces it with a fresh `RecorderState{}`, then sets identity transforms and the default states. Those defaults are z enable and z write on, solid fill, CCW cull, lighting on, blend one/zero, point filtering and wrap addressing.

Nothing is broken. The need is consistency: the `g_` prefix is the odd one out against the camelCase identifiers around it. The same sweep is happening in the GL device (`gGl`, `gLastError`, `gRendererName`) and in the test fake host (`gFake`). The scene engine's globals are also being regrouped into a `gScene` struct there. For this file I rename the variable to `gRecorder` and touch nothing else.

I could bundle more into this file. One option is moving the recorder state into a class with accessors. Another is wrapping it in a function-local static, which would avoid static-initialisation-order worries. Neither is called for here. The state is file-local and already a single struct, so there is nothing to regroup the way the scene engine's loose globals are being regrouped. A pure rename keeps the change mechanical and easy to review, with no behaviour change to reason about. Whether the other half of the file, the `kRecorder` table and `Device3dOpenRecorder`, needs anything still needs a look. It names functions, not the variable, so probably not.

The main risk is a missed occurrence, which the compiler would catch, or an accidental semantic edit while retyping lines. I have to keep the subtle spots exactly as they are. `RecSetLight` keeps the existing enabled flag when a light is re-set. `RecLightEnable` creates a default white directional light with direction z = 1 when the index has never been set. `RecReleaseTexture` clears the current texture only if it is the released one. `RecDraw` records `gRecorder.texture` as the fifth argument and copies the world transform into `values`. The bounds guards against `Device3dState::kCount` and `Device3dStageState::kCount` must stay on both setters and getters.

If the variable is referenced anywhere outside this file, those references must change too. Probably nothing else names it, since access goes through the query functions. A project-wide search for `g_recorder` settles it. Comments or docs that mention the old name should be updated as well.

Existing tests should pass unchanged, and they are the check. The fake host installs the recorder and clears its calls, and the tests read back recorded calls, counts, vertices, lights, material, stage state, the current texture, and live texture and buffer counts. I want those still to pin down the defaults after `ResetRecorder`, light enable on an unset index, and texture release clearing the bound texture. A grep that finds no remaining `g_` globals across the renamed files would confirm the sweep is complete.